The help viewer always shows the English pages, even when translated pages are installed for the user's language, such as German or French. It should show a topic in the user's language when a translation exists, including for regional locales like de_CH or fr_CA. When a translated page is missing, or there is no translation for the language at all, it should fall back to English. Search should look through the same pages the viewer shows.

Right now HelpViewer points everything at mHelpFolder. The browser's search path is that folder, showTopic builds the file with HelpTopics::topicFile(mHelpFolder, topic), and HelpSearch is built from the same folder. So translated pages sitting in a language subfolder are never reached. I'll work out a page folder once in the constructor using HelpTopics::languageFolder. That helper takes the language part of the locale name, so de_CH resolves to "de", and it returns the help folder itself when no subfolder for that language exists. The viewer then uses this page folder for the search path and for showTopic. I'm keeping mHelpFolder as well, because a partial translation needs an English fallback. I'll do that in HelpBrowser::loadResource instead of copying English pages into each language folder: if loading fails, it retries with the same file name from the English folder, and only after that does it show the "not found" note. This also covers links between pages, not just topics opened by identifier.

Search needs both folders too. HelpSearch should read the language folder first and then the help folder, skipping any topic it has already read, so each topic is listed once in its translated form. A test should set the default locale and then check the document title and the search hits for several cases: de_DE, de_CH, fr_FR, fr_CA, es_ES (no translation, so English), C, and an empty "de" folder in a help folder holding only one page, where the English page should still be shown and found. Afterwards the test should restore the system locale.